The roger beep (prompt-tone) editing code mixes naming styles. Its free functions and most editor methods are capitalised, while the editor's own pattern() accessor and the project's newer code use lower camelCase. Anyone reading or calling this module has to remember which style each name uses. Rename the module's functions and the editor's public and private methods to the lower camelCase convention, and update its header, tests and the tone window that calls it. The editor's "show this pattern" call should get a name that says what it shows. Behaviour must not change at all.

Right now the roger beep module mixes two naming styles. The anonymous-namespace helpers IndexEntry and Code, the list builders PassEntries, TenMillisecondEntries, FrequencyEntries and ToneCodeTexts, the conversions FrequencyEntryOfTone and ToneOfFrequencyEntry, and EntriesOf, PatternValid, LastValidPatternRefuses and BarGraph are all capitalised. On RogerBeepEditor, Show, StorePasses, StorePause, StoreFrequency, StoreDuration and the private StoreChecked are capitalised too. The pattern() accessor sitting next to them is already lower camelCase. The code works. The problem is only that a caller cannot guess a name's spelling from the convention.

I'm bringing every function this file defines into lower camelCase. For almost all of them that only means lowering the first letter, so indexEntry, code, passEntries, entriesOf, storeChecked and so on. Show is the exception. A bare show on an object held by a Qt window probably reads like a widget operation, and it doesn't say what is being shown. So it becomes showPattern, which matches its comment: it makes pattern `number` current and returns the entries its controls show. I considered plain show for symmetry, but I think the ambiguity next to the window's own show calls costs more than the extra word.

Some names in this file stay as they are for now: RogerBeepEntryValid, used in the last-valid-pattern check, and the store's RepairRogerBeepEntries. They belong to other code. Renaming them here would spread the change into modules I'm not otherwise touching, and they still need a look in their own pass. For the same reason the constants keep their k prefix and the types keep their capitals. The convention covers functions, not types or constants.

This has to be a pure rename. The bodies keep their logic exactly. indexEntry still maps values outside 0 to count−1 to 0, frequencyEntryOfTone still returns 0 for tones below kLowestOfferedTone or at or above kToneCodes, and toneOfFrequencyEntry still returns 0 for entries at or below 0 or at or above kFrequencyEntries. showPattern keeps its order of storing passes through the checked path, then pause, then each step's tone and its checked duration, followed by a single repair. I also need to make sure the lowercase helper code doesn't collide with a local or parameter named code anywhere in the file. Inside this file it doesn't, but any new collisions will surface at compile time.

Other files have to move with this one. The header declarations must match, including the private storeChecked. The tone window calls BarGraph in its paint routine, so it has to use barGraph, and its calls to the editor have to use the new names. While I'm in the window, its local Fill becomes fillCombo, and the shared helpers Qs and Guarded are called as qs and guarded, so those presumably need to be renamed where they are defined as well. The tests call the list builders and conversions directly, so they need the new names. Their fixture helpers MakeValid, ChannelEntries and ReferTo should follow the same convention. Anything else in the project that calls these functions probably needs a search too.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. The list sizes (11 pass entries, 256 ten-millisecond entries, 217 frequency entries, 256 tone codes), the round trip between frequency entries and tone codes, the table of stored tones that show silence, and the last-valid-pattern cases should all pass unchanged under the new names. A clean build across the module, the window and the tests confirms that no old name is still being called anywhere.